When an order from the official database is copied into the contingency database, the copy is found by what the orders look like: access keys, invoice, coupon number and day, receivables, cheques, or simply sitting under the official number. Two different sales that share a customer, day, coupon number or document get merged. A coupon file for an order number already in use overwrites that order's coupon number and sale date. Identity should come from the record of which order copied which. An unrecorded match should be accepted only when it is provably the same sale. Anything else should be written as a separate order under its own number.

Today `LocalizaCopia` builds `Marcas` for the official order and for whatever sits under the official number in the destination. It accepts that order when `MesmaVenda` says so. Failing that, it runs a UNION of probes in `pelasMarcas` that looks for any destination order holding the same NF-e or NFC-e key, the same invoice and series, the same coupon on the same day, or a receivable or pre-dated cheque with the same key. As a last resort it keeps the order under the official number unless `OutraVenda` proves it differs. Every one of these is a resemblance. Two real sales of one customer on one day, or two coupons with the same number, collapse into one, and the writer then updates the wrong order. The coupon-file case shows it plainly: a second file under an order number already in use rewrites `NUMERO_ECF`, `NUMERO_COO` and `DATA_VENDA` of the order that is there.

I want identity to come from the copy record first. One keyed statement reads three things. The first is the destination order the record names for this official order, as long as that order still exists. The second is whether the official number is taken in the destination. The third is whether the record already names that number as some other copy. If the record names an order, that order is the answer, and the new `Achado` enum carries the reason. Patching `OutraVenda` with more exceptions would not work, because any set of marks can coincide for two honest sales.

Two ways into the record remain, and both must be strict. The first is adoption. An order under the official number that the record does not name was probably written before the record existed. I take it only if the customer, the total rounded to cents, and `DATA_HORA_VENDA` match. `DATA_VENDA` and `DATA_PEDIDO` must match too, except for a proposal, because the dialog gives a proposal the sending day as its order day and no sale day. A document the destination lacks says nothing, since an invoice can arrive after the copy. One it holds with a different value rejects the order. A `NOTA_FISCAL` of "0000000" counts as no invoice. The items must also match as a multiset of product, colour, size and quantity.

The second is a coupon file's sale, found through `CuponsSemOrigem`. This needs a known printer series, a coupon number (`NUMERO_COO`, else `NUMERO_ECF`) and a sale day on the official order. The candidate must also match the total and the items by product, quantity and unit value. Amounts go through `Unidades` with `llround`, at 2 decimals for totals, 3 for quantities and 4 for unit values, so floating-point noise never decides identity. A null amount becomes none rather than zero.

Because the lookup already knows whether the number is taken, `NumeroParaGravar` should take that answer as `proprioLivre` instead of calling `usado` again. `LocalizaPorNumero` becomes `CopiaNoDestino`. It checks `CopiaRegistrada`, then locates the copy, and writes the record for an adopted or coupon-file find so the next lookup is keyed. `RegistroDoAchado` decides what to record for each `Achado`. Every caller of `LocalizaCopia`, `LocalizaPorNumero`, `MarcasDe`, `MesmaVenda` and `NumeroParaGravar` still needs a look and an update. The header comment should also say that resemblance is no longer identity.

Tests should pin down a few cases. Reprocessing the same files writes nothing twice. A coupon file for an order number in use, with another coupon and another day, leaves that order's columns untouched, takes a new number with its own coupon and date, and adds its items alongside. Adoption should fail on a changed quantity, a different total, or a conflicting access key, and succeed for a proposal whose order day differs. A number that the record already names for another copy must never be adopted.